Task reminders are easy to lose today. A task whose minute passes while the program is closed, or while another reminder is still open, is never shown. If the main window is hidden, the reminder pops up with no desktop notice. The only answers are OK or delete. Users want missed tasks surfaced, a desktop notice when hidden, and a way to be reminded again later.

Right now the Qt ShowReminder fills CTaskReminderDlg with the due date and comment, runs exec(), and returns a bare ReminderAnswer, which is Delete when m_bDelete is set and Ok otherwise. The due-task pass only fires a task in its exact minute, so anything that minute slips past is lost. The timer also calls OnTimer directly from timerEvent, and Qt fires no timer while its handler runs, so an open reminder stalls the next pass. I am widening the interface. ShowReminder gains a missed flag and returns a ReminderReply that can carry Later plus the dialog's m_laterMinutes. A new ShowMoreMissed(count) reports the overflow through a new ShowInformation helper and points to the Tasks page. DueTaskPass now takes the profile, probably so a limit on missed reminders or a snooze default can live there, and it gains a CatchUp that FrameTimers::Start queues once the timers are running.

In the dialog I call SetMissed(due) for missed tasks. When m_frame is not visible I post a DesktopNotification, and clicking it shows, raises and activates the dialog. Because exec() blocks, the notice must outlive it, so it stays a local. Delete takes priority over Later, and a zero later value counts as Ok. The fakes in both test files need the new signature and ShowMoreMissed. The tests should pin down that a task fires only once, in its own minute, even when later passes run. They should also cover missed prefixes and the "+N" overflow entry.